The cleanup of upload leftovers before a WRITE caps how many leftovers it removes in one go, but the cap's name and comment describe something else. They speak of what "the listing can hold of names that stay or go", which reads as if every name counts against the cap. Only names about to be removed do. Past the cap, removable leftovers are treated like kept names and left for a later WRITE. The name, comment and counter should say plainly what the limit bounds, with no change in behaviour.

In `tidy_upload_leftovers`, the listing callback sorts names into two places. A name is stored in the host-allocated `found` array only if it has the stamped suffix, `upload_writer_gone` says its writer is gone, there is room, and it is no longer than `longest_remote_name`. Every other name, apart from `own` and names with an empty suffix, goes into `kept`, which sets `stamped_kept` or `plain_kept`. Only the `found` entries are then passed to `remove_remote`. So `names_kept` bounds removals alone, even though its comment says it bounds names that "stay or go". The counter `listed` sounds as if it counts every listed name, but it counts only the ones stored for removal. Together these make the code look as if kept names could run out of room, when in fact `kept` holds them separately.

I want names that match this. I'll rename the constant to `most_removed` and the counter to `to_remove`. The new comment will say that at most this many leftovers are removed in one WRITE, that any beyond it are named, and that the next WRITE removes them. That last part holds because an overflowing gone leftover lands in `kept`, so it is probably reported with the other kept names and still exists for the next call to find. I could instead raise the cap or grow the buffer, but that changes behaviour and memory use. Naming the limit and its follow-up honestly is enough here, and the allocation size and loop bounds stay exactly as they are.

Nothing outside these uses should depend on the old names. I still need to check the rest of the file and any tests for other references. A test should pin the boundary. With more than the cap of gone, stamped leftovers, exactly the cap's worth are removed, and the extras are reported as kept, with `stamped_kept` set. A second WRITE then removes those extras.